Editing a channel that is already set up should never cost the user data they did not touch. Today, retyping the RX frequency of a configured channel (the same value or a new one) should leave the rest of its row as it was, with no dialog. Likewise, the tone drop-down should open on the tone of the cell being edited. It should never show another cell's tone or the last pick. A cell whose text matches none of the list's items should show nothing selected. Both cases need regression tests so they stay fixed.

The grid fills a row with defaults when an RX frequency is entered; `applyRowDefaults` takes `hadFrequency`, so the code already means to treat a first frequency differently from a retyped one. The risk is that a retyped RX on a full row, such as "440.00625 / 445.00000 / 100 / D023I / Yes / N / Low", is handled as a fresh channel. Its TX, tones and flags would be overwritten, or a question would be asked. The tone columns share one combo box (`cmbCKTX2`). If it is not repositioned for each cell, it keeps whatever index it last held. A cell whose text is not in the list, including an empty one, would then show a stale tone instead of nothing.

Messages in the grid only go out when `windowIsActive`-style checks pass. At present `Timer_Timer` and `maySpeak` compare `QApplication::activeWindow()` with `window()` directly. A popup of this window that has closed can stay the active window until another window is activated, so held messages would wait until then. I relax the check to also accept a hidden window whose parent lives in this window. I keep one helper used by both places rather than patching each comparison, so they cannot drift apart.

Edge cases matter here. Retyping exactly the same RX must still change nothing. A different RX must change only that one cell. For the tone editor, a cell with "D116I" and a cell with "67" must each show their own value. A pick made in column 4 must not leak into column 3 of another row. An empty tone cell must give an empty text with `currentIndex` of -1, not the first item.

The tests should pin these down. The first fills row 4 and clicks its RX cell. The editor's object name is `txtTxFreq`, which is unclear for an RX field, but the tests have to use it. It types both data rows, presses Return, and compares the whole row and the dialog log. The second walks through three rows and a pick, then back. Separately, clicking into cells further down may need the table scrolled to the cell first.